Loading an MP file can't be stopped partway. Both the pass through the lines before the results and the reading of each patch block of the results run to the end. A user who cancels gets no response until a long or odd file finishes parsing. The read should honour the interruption check the way other long calls already do.

Today `LoadLines` walks every line with a plain `while (lines.Next(line))` loop, looking for the resolution and patch parts. Then `ResultsReader` loops over `blocks` patch blocks and reads `years` of values for each. Neither loop asks whether the user wants to stop. So an installed check that throws is never consulted during parsing, even though analysis calls such as `TCentroidTools::GetMCPAreas` already respond to it. I will include the interruption header and call `CheckForInterrupt()` at the top of each iteration of the block loop. Blocks are coarse, so asking once per block is cheap.

The line loop is different. A real model file has few lines before the results, but any file can be fed in, and checking on every line would cost too much. I will turn it into a counted for-loop and check only when `count % 4096 == 0`. The test should build a small three-patch MP text and install a check that throws. Loading should throw `Stop`. With no check installed, the same text should load and give three patches.